When the CLI tests run the program with `--port sim`, the simulator reads and writes its stored settings in the real user's state folder. The tests can then pick up, or overwrite, the settings of whoever runs them. Each test run should use its own scratch state folder and leave the person's settings untouched.

With `--port sim`, the program keeps what `store` saves in `$XDG_STATE_HOME/qv2-encoder/simulator-settings.json`, with `~/.local/state` as the default. It reads that file again at the next run. The test file starts the program as child processes that inherit our environment. So every sim test reads the developer's stored settings and can write over them, and the results depend on whoever last stored something. Passing a settings path on each call would mean touching every test. Pointing XDG_STATE_HOME at a fresh temporary folder once, before any test runs, covers all of them, because children inherit the variable.

I'll use a namespace-scope object. Its constructor calls `mkdtemp` on a `/tmp/qv2-cli-state-XXXXXX` template and `setenv`s the variable. Its destructor removes the folder with `remove_all`, passing an error_code so cleanup never throws. If `mkdtemp` fails, I leave the environment alone rather than abort. The object can't be copied, so two copies can't both remove the folder. A test that needs its own state folder still sets XDG_STATE_HOME itself while it runs. I need `<filesystem>` and `<system_error>`. A test should check that a `store` under sim does not reach the real home's state file.